Several benchmark and check programs for the tariffs window each open a list by hand. They type the code into the first code box and then validate it. This same two-step sequence is repeated across the programs. I want a single shared way to open a list by its code, so every program opens it identically and any change to that gesture is made in one place.

In this program, the timed body passed to banco::medir sets ventana.txtFields[0] to "1" and then calls ventana.CampoValida on that field. The reset step calls ventana.Inicializa. The same pair of calls appears in the sibling programs. It shows up in an abrir lambda and in a cargar lambda, and once with code "50" for a new list. Each copy could drift, for example one validating a different field. I'm putting the gesture on the shared Escenario as abrirLista(codigo), since every program already has an escenario. A helper on FrmTarifas itself would push test-only behaviour into the window.

Here the measured body becomes escenario.abrirLista("1"), with Inicializa still as the reset. The shared header needs QLineEdit for setText. The row-count and cell checks after timing stay as they are, and they should still pass, which pins down that the helper opens the same list as before.